The TAJ look-up window test reaches into the dialog's public widget members (TajEdit, NevLabel, BeLabel, KiLabel, SzulLabel, CimLabel) directly. This ties the test to the dialog's class layout, so the widgets cannot become private implementation details without breaking the test. Other dialog tests are being moved off public widget members in the same way. This test should instead find the widgets by their object names, as the tests for the other dialogs do. Its checks on found, cleared and missing patients, the warning message and the current patient should stay exactly as they are.

WindowShowsAFindClearsTheNextAndWarnsOnAMiss opens a TTajkeresesDlg and reads its widgets through public members. It calls form.TajEdit->setText, compares form.NevLabel->text(), and at the end loops over a braced list of QLabel pointers to check that every label is empty after a miss. The behaviour under test is fine. The problem is coupling: the test needs those members to be public pointers of specific types. The same kind of dialog tests elsewhere are moving to testsupport::Child lookups by object name, and this one should follow.

I'll include support/child.h and define two small lambdas at the top of the test. One returns the "TajEdit" QLineEdit. The other takes a name and returns the text of the QLabel with that name. Every label assertion already reads the label's text, so returning the text directly keeps the assertions short. The lambdas look the widget up on each call rather than caching a pointer once. That matches the other converted tests and costs nothing here. I could have kept explicit Child<QLabel>(form, "...") calls at every site, as the master-card test does, but the label lambda reads better given how often it is used.

The final loop changes from iterating QLabel pointers to iterating C-string names. The failure message then streams the name itself instead of l->objectName(). The diagnostics stay as useful as before, or get better. The selectedText check on the TAJ edit still goes through the QLineEdit, so the edit lambda has to return the widget and not its text.

One thing to confirm is that the dialog gives these widgets object names exactly matching the old member names, "TajEdit", "NevLabel", "SzulLabel", "CimLabel", "BeLabel" and "KiLabel". It also needs to construct them as QLineEdit and QLabel. Otherwise Child will probably fail the lookup. Nothing about what the test pins down changes: a hit fills the name and enrolment date and selects the typed TAJ, and a later person without an enrolment date clears it. A miss gives a single warning with the exact Hungarian text and an empty caption, and blanks all five labels. The current patient stays 77 throughout.